A stream recorded from a UID 46 or 53 printer gives its layers in the order the printer was sent them, not as they sit on the page. An underprint layer (one whose QC marks it as underprint) arrives last row first, and mirrored layers arrive flipped. So summaries and PNGs of such a stream show rows numbered in the order sent, and back-printed layers appear reversed. I want an option, `--page-order`, that puts a recorded page's layers back into page order. It should turn underprint layers right way up, except with UID 53, and un-mirror the listed layers. The summary should say which was done.

Today streamdump parses the stream and can rebuild layer sections with RebuildLayerSections when --layer-sections is given. It uses args.sections, which holds the --mirrored-layers list and --pixel-width. The summary's layer block reports an underprint with the fixed text "rows are numbered in the order sent". Nothing puts rows into page order. The only route to un-mirroring goes through the layer-section rebuild, and that keeps the layers in the order they were sent.

The need is a separate mode for recorded pages. An underprint layer that came last row first should be turned back, and the listed mirrored layers un-mirrored to the given pixel width. UID 53 is the exception: its underprint is not sent reversed, so the row flip must be off there while mirroring still applies. I'll do the rebuild in a new StreamLayerPages unit exposing RebuildPageOrder. It takes the parse result plus a small options struct: whether to reverse underprint rows (uid != 53), the mirrored set, and the pixel width. This keeps main's flow the same: parse, optionally rebuild, then report.

Why not just extend --layer-sections? The two rebuilds would both consume the mirrored list and the width, and running both would un-mirror twice. So after argument checks, ParseArgs clears layerSections when pageOrder is set, and page order takes those settings for itself. I still need to check that SectionsFromJob or other code doesn't expect layerSections to stay set when --mirrored-layers is given. Also, --mirrored-layers and --pixel-width must still parse into args.sections whatever other flags are given, as they do now.

Rows must be kept for the rebuild to work. So keepRows gains pageOrder beside the PNG directory and layerSections. Without that, RebuildPageOrder would have nothing to reorder. keepJobCommands already stays true, which probably matters because the underprint flag comes from the QC command.

The summary has to tell the truth about what it printed. With page order and a UID other than 53, an underprint layer's rows are now numbered "in page order". Otherwise they are still numbered "in the order sent". With page order on, a layer whose index is in args.sections.mirrored gets a "mirrored back" line. The usage text gains an entry for --page-order that names UIDs 46 and 53, the underprint QC, the UID 53 exception, and the link to --mirrored-layers and --pixel-width.

Edge cases to think through. UID 53 with an underprint should keep its row order but still un-mirror. A mirrored index that names no existing layer should do nothing harmful; that is RebuildPageOrder's job. Without --pixel-width, the row's bytes are taken as full of pixels. Tests should pin down several things. A UID 46 underprint stream with --page-order should reverse rows and report "in page order". The same stream under UID 53 should keep the sent order and the old text. --mirrored-layers together with --page-order should flip only the listed layers and print "mirrored back". Giving both --page-order and --layer-sections should un-mirror only once. Leaving out --page-order should change nothing in the output.